The Edit menu's Cut, Copy and Paste items currently don't respond to what the user is editing. They should be greyed out or enabled to match the focused text field: Copy needs a selection, Cut needs a selection in an editable field, and Paste needs an editable field. This stops users picking commands that cannot do anything.

Today the main form keeps its file-import action current by listening to QMdiArea::subWindowActivated and calling ActFileImportUpdate. EditCut1, EditCopy1 and EditPaste1 have no such hook. No single signal fires when a selection changes in some widget I don't own. Wiring per-widget signals across every child form would be fragile. So I'm giving the main window a QTimer member that fires every 200 ms and refreshes both the import action and a new public EditActionsUpdate. This is similar to idle-time action updating. The timer makes the existing subWindowActivated connection mostly redundant, but I'll leave it in place.

EditActionsUpdate looks at QApplication::focusWidget and handles QLineEdit, QTextEdit and QPlainTextEdit. For each it reads whether there is a selection and whether the widget is read-only. For any other focus, including none, everything is disabled. The test should focus a QLineEdit and check three things. With no selection, Copy is off and Paste is on. After selectAll, Cut and Copy are on. Once the edit is read-only, Cut and Paste are off. The test calls EditActionsUpdate directly so it doesn't depend on the timer.